When the app runs with --simulate, the simulated spectrophotometer always behaves one fixed way. No command line setting changes how it replies, and no setting makes it misbehave the way real instruments do. Users want a --simulate-spectrometer option that takes a string of settings. Examples are where the EOT lands, a reply split into pieces, the cycle time, the power-up wavelength and occasional faults. These let the app be tested against the instrument quirks it will meet. Bad settings should stop startup with a clear message.

Today Simulators::Start parses only the controller options. It builds a default sim::SpectrometerConfig and fills in sampleTemperature from the controller server, so the spectrometer is never configurable. The other changes add a spectrometerSimulatorOptions field to StartOptions, fill it from the new --simulate-spectrometer flag, and have the model read its manners from the config. What remains is to pass that string into Start and parse it. I give Start a second parameter and call sim::ParseSpectrometerOptions on spectrometerConfig before the sampleTemperature lambda is assigned. Done in that order, the lambda is set after parsing and still refers to the simulated controller, whatever the string contained.

The parser also fills a sim::SampleRamp. Here the sample temperature comes from the controller, so I pass a throwaway ramp and add a comment saying why. If parsing fails, I print the error followed by sim::SpectrometerOptionsHelp() to stderr and return 2. That keeps it apart from the controller's exit code 1. An empty option string should parse to the defaults, but I still need to check that ParseSpectrometerOptions accepts it. The model tests cover the manners themselves: reply shapes per EOT placement, the cycle timing, the wavelength and faults.